The "UploadList" setting, the list of web pages opened after a conversion, is parsed and written by more than one piece of code, and they can drift apart. One shared implementation should serve the dialogs and the tests, so the setting reads and writes the same way everywhere.

This GUI header declares the upload-list model itself: the TUploadEntry struct and ParseUploadList, FormatUploadList and BuiltInUploadList. They sit next to unrelated dialog helpers such as the SnapshotFormat index lookup. The tests, meanwhile, check a separate UploadListText alongside ParseUploadList and EnabledUploadUrls. So the setting's text form has two writers. I want a single model header that owns the entry type and every parse and format function. This header then includes that model header instead of declaring the functions. Including it, rather than making every caller switch headers, lets existing users of this header keep compiling. It also lets the tests use the model without the dialog code.

The edge cases to pin down are these. An entry not starting with a digit is an unchosen address as it stands. An empty setting parses to an empty list. A list whose entries are all "0" has no enabled URLs. FormatUploadList puts "<br>" after every entry, including the last, so the test's expected text has to end with one. In the same cleanup, the printf-format checks GetFormatString, CheckedFormat and FormatConversions give way to the message formatting in core/message_format.h. Every caller of those still needs a look.